The xboard protocol keeps its own table of per-variant facts, keyed by variant name. It covers board size, shogi coordinates, mirroring, parent, piece table and random setup. This table drifts from the registered game variants, and the protocol also hardcodes which variants use Fischer-random castling. Each variant should carry its own xboard description so that adding a variant needs no second table kept in sync.

Today XBoardTranslatedBoard calls FindXBoardVariant with the variant's name. It returns a board size only when the table entry exists and has ShogiCoordinates or Mirrored set. The same lookup-by-name pattern appears in the setboard command, in IsEngineDefinedVariant and WriteSetup. UpdateCastlingNotation compares names against "chess960" and "shuffle". The trouble is the separate name-keyed table in the variants source: a new variant has to be added there too, or the protocol silently treats it as plain chess. I'm moving these facts onto the variant itself, as a description with an XBoard part.

In this function the lookup becomes a reference to variant->Description().XBoard. The null check on the item goes away, because every variant now carries a description. The null check on the variant stays. The condition and the returned Width, Height and Mirrored stay the same. RandomSetup and castling move to the description's top level. Tests should check that each registered variant still maps back from its xboard name and alias, and that Dunsany is still marked mirrored. The hard count of registered variants should no longer be asserted.